Ejecting an encrypted USB stick does not work properly. Its mounted file system sits on an unlocked cleartext device that has no drive of its own, so the stick is probably just unmounted and left unlocked and powered, like a loop device. Ejecting it should unmount the file system, lock the disk again, and then power off its drive. If locking fails, the eject should stop and report the service's message.

From what the tests say today, a block whose Drive property is "/" is only unmounted; OnlyUnmountsWhatHasNoDriveToStop relies on this for the loop device. An unlocked encrypted partition exposes its file system on a cleartext block whose Drive is also "/". The ejector probably treats it the same way, so the stick stays unlocked and powered. The link back to the real hardware is the cleartext block's CryptoBackingDevice, which points at the partition. That partition carries the Encrypted interface with Lock and has the real Drive. So I would not add a special "encrypted" check. The ejector should follow CryptoBackingDevice: unmount the cleartext file system, call Lock on the backing partition, then stop that partition's drive as it does for any other disk.

The fake has to model this first. It needs an encrypted flag on Disk, a cleartextPath object at /dev/dm-0 with the file system, and the partition exposing Encrypted with CleartextDevice instead of its own Filesystem. Lock must also be failable. The tests should pin down the exact order: Unmount on the cleartext path, Lock on the partition, then PowerOff. When Lock fails with DeviceBusy, the eject must surface "Error locking /dev/sdx1: busy" and make only two calls. The drive must never be powered off while the disk is still unlocked.